The temperament editor, Scala import and options dialogs each lay out their bottom row of buttons with the same hand-copied code: right-aligned buttons with a fixed gap between them. The copies can drift apart and are tedious to change. All these dialogs should build their button row in one shared way, and look the same as they do now.

Right now CTemperamentWindow::CreateControls makes a horizontal wxBoxSizer. It adds a stretch spacer, then Save and Cancel, each with a wxRIGHT border of gap * 2, then Help with no border. It adds that row to pTop with wxEXPAND | wxALL. CScalaImportWindow does the same with Import, Cancel and Help. COptionsWindow does it with OK and Cancel. I'll add a helper next to CompactEditHeight that takes a list of windows and the gap, and returns the sizer. It needs <wx/sizer.h>. The call sites keep their own outer flags, so the margins around the row stay as they are.

The edge case is the last button. It must get no right border, or the row shifts inward. I compare each button to the last one in the initializer_list. That fails if the same window pointer appears twice, but no caller does that. An empty list would make the end-minus-one lookup invalid. That lookup only runs inside the loop, though, so an empty list just yields a lone spacer.

Tab order is still creation order, so each dialog creates its buttons in on-screen order before passing them in. SetDefaultItem and the other default-button handling stay the same.

A test should check the sizer's items: first a spacer, then the buttons in the order given, with every button except the last having a wxRIGHT border of gap * 2 and the last having no border.